When the app starts, it shows only the transmitters, receiver settings and update pages. Repeater settings, printing, pager settings and the logbook never appear, and File › Save/Open do nothing. Users need these pages and programming-file saving and loading to be available from the normal app startup.

startApp registers pages one by one before it builds MyHomePage: transmitters, receiver settings, update. Any page or hook that is not registered at that point is probably missing from the window. So the repeater, print, pager and logbook tabs, and the File menu save/open handlers, need their register calls. The file-actions module sets fileMenuHooks::onSave and onOpen, so its register call must also run before the window exists. I am putting the new calls after registerReceiverSettingsPage and before registerUpdatePage. That way update probably stays last in the tab order, though that depends on how MyHomePage orders registered pages, which I still need to check.

The test fixture needs the same registration list, including registerFileActions, so tests run against what the app really shows. The screenshot tool registers the pages but not the file actions. A test should check that every new PageKind gives back a page and that File › Save reaches saveProgrammingFile.